In the world editor, an action that changes several things at once, such as setting the racing line together with other values or changing the road along with the line, leaves several separate steps in the undo history. One undo then takes back only part of the action. Each user action should be one history step that undo takes back whole and redo makes again whole.

Right now ASP_WE_UndoStack::Push takes each edit as its own Step. It clears the undone list, numbers the step, and trims done to kMaxSteps. Undo and Redo replay one Step at a time, so an action made of several edits needs several undos. I want a composite edit that holds a list of edits. When undone it runs them latest first, so later edits that depend on earlier ones are taken back before those earlier ones. When redone it runs them in order. The stack gets BeginGroup and EndGroup. While a group is open, Push only adds to it. EndGroup pushes the group as a single step, unless it is empty, so an action that changed nothing leaves no step.

I prefer this to having every caller build a composite by hand, because existing paths like RecordChange and SettleLine already call Push and can stay as they are. Clear must drop an open group. Nested BeginGroup calls are not supported: a second one would discard the first group. The editor probably needs BeginStep and EndStep wrappers. A test should check that one undo reverts all grouped edits in reverse order, that redo reapplies them in order, that an empty group adds no step, and that the redo list is cleared only when the group ends.